Tests need to show that ending a child whose reap a tracer holds never stalls anything. Today the test helper that fakes such a hold applies to every child in the process. It also lasts until a fixed deadline and cannot be lifted early. The support code also has no way to check that a particular child is our own unreaped zombie, or to reap it ourselves with a bound. The goal is to hold one chosen child, let go of it on demand, and inspect or reap it from the test.

HeldReaps currently installs a reap hold through process::set_reap_hold. The lambda captures a shared atomic counter and a fixed release time. Every pid is held, and the hold reports true until now passes release. That means a test cannot hold just the victim child while other children reap normally. It also cannot end the hold at the moment it wants. The tests I'm writing use a deliberately long hold and end it by hand, so the release point has to be mutable and readable across threads.

My plan is to fold the counter and the deadline into a shared State. It holds an atomic tried count and an atomic steady_clock time_point until. The lambda captures that shared state, so it stays valid even if the seam outlives the object. The constructor takes an optional only pid. For any other pid the hook returns false right away and does not bump tried, so tried counts only the reaps of the held child. release() sets until to time_point::min(), which ends the hold on the next check. The header comment and declarations need to match.

I'm also adding three helpers, the first built on the existing stat_of. our_zombie checks that the state is 'Z' and the ppid is ours. wait_our_zombie polls every 5 ms up to a limit. reap_within loops on waitpid with WNOHANG until it returns the pid or the deadline passes. Tests can then assert that the loop has left the child unreaped, and clean it up themselves, without hanging. This file needs sys/wait.h for those calls.